When an AVI file declares 64 or more streams, starting a stream with index 64 or higher also marks a low-numbered stream as started, for example stream 0. Playback then treats streams as active that the caller never started. Streams at index 64 and above should never show as started. Starting them should still succeed, and streams 0–63 should behave as before.

The parser probably tracks started streams as bits in a 64-bit mask, setting a bit with something like 1 << index. On x86 the shift count is taken modulo 64, so index 64 sets bit 0 and index 65 sets bit 1. In C++ such a shift is also undefined. I need to find where StartStream and IsStreamStarted touch that mask and guard them. For an index of 64 or more, StartStream still returns true but sets no bit, and IsStreamStarted returns false. Index 63 is the top valid bit and must still work, so the comparison has to be index >= 64, not > 64 or some other bound that could slip. Widening the mask or switching to a bitset would also work. But the tracking has a fixed size, and the guard keeps the change small. Reset and any other code that shifts by a stream index probably need the same check.

The test builds a RIFF file with 66 audio strl lists and a "41wb" chunk, which is stream 65. It confirms that 66 streams parse and that the entry lands on stream 65. It also pins the fallback values for audio with no format: rate 15, scale 1, sample size 1. Then it starts streams 64 and 65 and checks that 64, 0 and 1 read as not started, and that 63 still starts.